The assembler trusts its inputs too much. It will read a source of any size, or a FIFO or device, and it follows includes without limit. When a file cannot be read it gives no reason. A broken source can flood stderr with thousands of errors in arbitrary order. It should refuse oversized or non-regular sources and say why. It should bound total input and includes, and report a capped, ordered list of errors with a count of the rest.

Today FileReader takes only a path and returns nullopt on failure, so the assembler can only say "cannot read 'path'". ReadFromDisk opens the path with ifstream and slurps it. It applies no size check and never asks whether the path is a regular file. I want the reader to hand back a reason, so the signature gains a std::string& error out-parameter. ReadFromDisk then delegates to the shared ReadRegularFile with a per-file cap, kMaxSourceBytes. Any custom readers and test readers will need the new signature. Per-file caps alone don't bound a run, so I also cap total bytes across all files and the number of .include lines followed (depth > 0 only), reporting the include cap once.

Errors are currently deduplicated by a linear scan, which is quadratic, so a set of (file, line, column, message) replaces it. Result.errors gets sorted stably by location and truncated to kMaxReportedErrors, with moreErrors holding the excess. The driver must print that count and total both for its summary. Tests should pin down the sort order, the truncation boundary, the count of errors beyond the cap, and the reason text for unreadable files.